Several places in the code repeat their own hand-written ASCII checks: case-insensitive name and extension comparisons, hex digit values, letter and digit tests. The copies should be replaced by one shared set of ASCII helpers, so the rules live in a single place, the copies cannot drift apart, and behaviour stays the same.

IsDocumentName checks whether a name ends in ".vnb" ignoring case. It takes the tail, lowers A–Z by hand, and compares each character against kExtension. The same idea appears elsewhere under other names: a local EqualsFolded in the link scanner, SameName in the menu code, and HexValue in the RTF reader. I want one shared version of each. The link scanner's EqualsFolded is already built on platform::StartsWithFolded, so I make it a platform function and call platform::EqualsFolded here. That includes platform/Ascii.h, drops the loop, and keeps the length guard in front of the substr call.

The one subtle point is the folding direction. The old loop lowers only the candidate and compares it with a lowercase constant. A symmetric fold gives the same answer for an all-lowercase ASCII extension. I still need to confirm that the shared fold touches only A–Z and not other Unicode letters. A test should cover "x.VNB", "x.vNb", "x.vnb" and ".vnb" on its own, which are accepted, plus "vnb" and a name shorter than the extension, which are rejected without reading out of range.